Every PKCS#11 call that works on a session repeats the same opening by hand. It looks the session up, optionally checks its card, rejects bad arguments and locks the reader before doing any real work. That boilerplate is duplicated and easy to get subtly wrong in a new entry point. I want one shared place for it, so that every session call keeps the same order of checks and the same locking.

Today GetSessionInfo, Login, Sign, startOperation and the other session entry points each declare a shared_ptr<Session> and call session(h, s, checkCard). Each returns early on failure; most then test their own argument pointers and return CKR_ARGUMENTS_BAD, then take a lock_guard on s->reader->lock before touching the session. The order matters. A bad handle must win over a bad argument, and the lock has to be held for the whole body. Keeping that order right by hand in every function is where drift creeps in. I'll add a header template that takes the handle, checkCard and an argsOk boolean, and runs a callable on the locked Session&. A template lets each caller keep its body inline as a lambda, with no std::function overhead.

Some callers, like Login, check things such as the user type before locking. Those checks probably move inside the locked body and pass argsOk true. I need to confirm the error precedence is unchanged for them. startOperation splits into a Session& worker plus a thin handle wrapper. Tests should pin that an invalid handle with a null argument still yields the handle error, not CKR_ARGUMENTS_BAD.